Converting UTF-8 text to a legacy code page currently fails outright whenever a single character cannot be held by that page. Some callers would rather get the text anyway, with each unrepresentable character replaced by a question mark, and learn how many were replaced. The existing strict behaviour must remain available.

Right now TableText converts the whole string with os::FromUtf8 and checks that os::ToUtf8 gives back the input. If it does not, the function walks the input one UTF-8 sequence at a time. It throws a TextError for a byte that does not start a valid sequence. For the first character that does not round-trip, it throws a TextError naming that character and its U+ code point. That character walk only diagnoses; it never builds output. The cheapest way to offer lossy conversion is to make the walk build the result too. So I add an overload taking a counter pointer, and the old signature forwards with nullptr so existing callers keep the throwing behaviour. On the slow path I clear the whole-string result and append each character's converted bytes when they round-trip. Otherwise I append '?' and bump the counter, or throw as before when there is no counter. I don't try a per-character replacement via the OS converter, since its default substitution is probably not guaranteed to be '?'.

Invalid UTF-8 still throws in both modes, which seems right because replacement is about representability, not malformed input. The counter is incremented, not reset, so callers must initialise it. The fast path leaves it untouched. The declaration in the header needs the new overload. Tests should pin down three things. Representable text comes back unchanged with the count staying at zero. A mix of representable and unrepresentable characters yields '?' in the right positions with the exact count. The strict overload still throws with the same message.